The internal emitters for a compute step and for a cycle sample currently insist on being handed a symbol-lookup object and search for the kernel or runtime routine themselves. A caller that walks tile steps on its own, and already knows (or deliberately lacks) the resolved entry address, cannot use them without building that lookup. I want these emitters to accept the already-resolved address, or its absence, so such callers can drive them directly. The public entry points, and the "missing kernel symbol" and missing-runtime-symbol errors, must behave as they do today.

Right now the public `emit_compute` wraps the `SymbolTable` in a `detail::SymbolLookup` and forwards it to `detail::emit_compute`. That function checks the input count against the u8 register limit, emits the input loads, and only then calls `symbols.find(compute.symbol)`. If the symbol is missing, it fails with "tile N references missing kernel symbol X". `emit_cycle_sample` follows the same shape: it loads `address` into `kSampleRegister` with `setzi`, looks up `routines::sample_cycle`, reports `missing_runtime_symbol` if the lookup fails, and otherwise calls the routine. Resolving the symbol is tangled up with emitting the code, so any caller that wants the detail emitters has to supply a lookup object.

I'll have the detail functions take a `const std::uint32_t*`, where null means the symbol is missing. The public wrappers will resolve the symbol through `detail::find_symbol` and pass the result on. I prefer a plain pointer to a new lookup interface or extra overloads because it ties the emitters to no particular resolution strategy, and null maps directly onto the existing missing-symbol branch. The null check stays where the lookup was, after the loads. That keeps the ordering as it is today: the input-count error still comes first, and a missing symbol still leaves the load words already appended, as it does now. The pointer is used only within the call, so lifetime is not a concern.

The declarations of both detail functions have to change to match. Any other caller that currently passes a `SymbolLookup` probably needs updating to resolve the symbol first, and I'll check for those. Tests should cover four things: the public wrappers emit the same words as before when the symbol exists; a missing kernel still produces the same error text with the tile number and symbol name; passing null to the cycle-sample emitter yields the missing-runtime-symbol error after the `setzi`; and a non-null routine produces the call.